The audio-thread tests check each counted process call against the rule for allowed locks: only the callback lock, once per piece the block is split into, plus the listener-list locks of each changed parameter. To apply that rule, each test site works out on its own how many pieces a call makes and how many parameters it changes. Each site then reports faults differently: some flag every block, one collapses them, some hard-code the piece count. This is easy to get wrong and hard to read. Every site should apply the rule the same way and report faults the same way.

Today a counted call records only its counts, its result and whether the output stayed finite. `callsAsAllowed` takes the piece count and the number of changed parameters as separate arguments, so every caller has to rebuild them. The scenario test keeps parallel vectors of lengths and changed counts and works out pieces with `piecesOf`, or zero for scenarios without buses. The controller test passes 1 and `parameters.size()`. The setup test passes 1 or `piecesOf (1000, monoBlockSize)` for each named call. The knowledge of what a call may do is spread across the callers, away from where the call is made.

At the moment of the call, `countedProcess` has everything it needs: the `ProcessData` gives the number of samples and the bus counts. So I will have it take the prepared size and, optionally, the number of changed parameters, and store them on the `CountedCall`. It will also store `numSamples`, the changed count and the derived piece count. `callsAsAllowed` then reads pieces and changed parameters from the call itself and only needs the callback lock.

Pieces need care. A flush without buses makes no processor call, so pieces must be zero there. I will treat a call as without audio when `numSamples` is zero and both `numInputs` and `numOutputs` are zero. Otherwise pieces come from `piecesOf (numSamples, preparedSize)`. This still needs checking against `HostBlocks::flush`: it presumably produces exactly that shape, but I should confirm it sets no inputs or outputs. The long mono block of 1000 samples gets its pieces from `monoBlockSize`, which matches the old explicit call. The warm-up helper passes `blockSize` as the prepared size. Its result is only checked for a single locked object, so the stored pieces do not matter there.

For reporting, I will move the loop the scenario test already has into one helper, `expectEveryCallAsAllowed`. It adds a failure only for the first call that breaks the rule, naming its index and sample count, and then expects the total fault count to be zero. That way a fault that hits every block shows up as one message plus a count, not hundreds. Each caller passes a label: the scenario name, "playing" or "stopped", and a stereo and a mono label in the setup test. The helper needs `numSamples` on the call, which is one more reason to store it. The old loop compared an `int` failure counter with 0; I will count with `size_t` and compare with `0u`.

The other callers change with it. The scenario test drops its parallel vectors, computes the changed count once since it is the same for every block, and takes each block's length inline. The controller test passes `parameters.size()` to `countedProcess`. The setup test collects its stereo and mono calls into two vectors so the helper can check them. It takes the callback lock from the first stereo call, after asserting that call locked exactly one object, as before.

The rule itself stays exactly as it was. The callback lock is still expected once per piece, and the other locked objects are bounded by twice the changed parameters. So the tests should pass or fail just as before. One way to confirm that the derived pieces are right is that the bus-less scenarios and the 1000-sample mono block still pass. A wrong piece count would shift the callback-lock tally and make them fail.